The player can only start a game from its first scene, so checking a late scene while editing means playing through everything before it. I want to be able to start the player at a chosen scene number. If the number is one the game does not have, the player should refuse before any window or music appears, print one clear line to stderr, and exit with code 2.

The parser will accept a scene number for the player. It can reject zero, negatives and non-numbers by itself, but it cannot know how many scenes a game holds. So runPlayer has to load the script before building SdlMusic, the message boxes or the Game. It then compares the number against the scene count and writes a single "talerun: …" line to stderr with exit code 2. Letting Game::start fail on a too-large index would be too late, because by then music and message boxes exist and the user sees something first.

This test file holds game-level tests and already has a game folder in m_dir. I can run the built player binary through QProcess with "--scene 4" and with "--scene 0". Both should finish with exit code 2 and print exactly one stderr line starting with "talerun: ". The "4" case probably relies on the fixture game having fewer than four scenes, and that needs a check. Qt may print its own warnings to stderr, for example about the runtime directory. To avoid that, I point XDG_RUNTIME_DIR at a private temporary directory with owner-only permissions, so the single-line check stays meaningful. The build has to supply the player path as TALERUN.